The board-search fuzz target must clear a global board table before every input, and it reads the helper's device list straight out of a public member. Because the table is process-wide, one input can leak into the next, and the test is tied to the helper's internals. The harness should check each search only through what the helper itself reports.

Right now the harness zeroes the global g_ahBoard at the start of each input. It then compares helper.m_arrDevices with the first kBoardTableSize boards the bus reported. After a successful search it checks that those boards sit at the front of g_ahBoard. This only works because the board table is global, so any state left in it from a previous input matters. The helper is probably getting its own board table and a read-only device list, with CIOCtrlHelper exposing them through accessors. The harness should use BoardTable() and Devices() in place of the global and the member. Once the table lives in the helper, a fresh helper per input makes the fill(0) reset unnecessary, so I drop it.

The checks themselves stay the same. A search without the interface list keeps what the last one found, and found must equal !kept.empty(). Devices() must match kept unless setting the list failed. The set of open handles must equal the helper's devices. The board table's prefix must equal kept after a successful search. I still need to confirm that a fresh helper starts with an empty or zeroed table, and that Devices() returns a reference so begin() and end() come from the same container.